Child windows in the MDI area behave badly at a few moments. A newly opened window can start its first exchange, which may hold the user-interface thread or open a confirmation box, before it has painted, so the user sees a blank or half-drawn frame. Closing all windows runs the activation work (menus, messages) for each window the area briefly activates, even though those windows are about to close. Ctrl+F4 should close the active child on every desktop, as Ctrl+W does. Escape should cancel the settings dialogs.

At present `host` places the frame, shows it and calls `setActiveSubWindow`. The area's `subWindowActivated` signal goes straight to `onSubWindowActivated`, and a fallback call covers the case where the area does not report the first window. Activation is where a child's work begins, and that work can block the user-interface thread or raise a message box. So the first activation runs before the frame and its controls have painted. `closeAll` has a similar problem. Each `close()` makes the area activate another child, and that child's activation work runs even though it is next in line to close.

I want a way to hold activation while the manager itself is shuffling windows. I will add a `holdActivation_` member, set through a `QScopedValueRollback` so it is restored on every exit, and make `onSubWindowActivated` return early while it is set. In `host` the hold covers `place`, `show` and `setActiveSubWindow`. After that I call `frame->repaint()`, which paints synchronously and dispatches no other events, so no other window's exchange can start in between. Then the existing explicit call to `onSubWindowActivated` fires, guarded by `current_ != form` and by the frame still being the active one. That call now carries the normal case as well, not just the missed-report case. I prefer this to deferring activation with a `QTimer`, because a deferred call would let queued events, and possibly another window's exchange, run first. Both `repaint` and the activation stay behind the `guard` check, since the form can be destroyed during placement or show.

In `closeAll` the hold wraps the loop. The loop now breaks on the first refusal instead of returning from inside the hold. If a window refuses, it and the windows not yet closed stay open. The child that remains active never heard of its activation, so after the hold is released I call `onSubWindowActivated(area_->activeSubWindow())` myself. If every window closes, nothing is re-announced. The header comments for `host` and `closeAll` should describe this behaviour.

For Ctrl+F4, the child frames already answer the desktop's own close keys. If Ctrl+F4 is among `QKeySequence::keyBindings(QKeySequence::Close)` and I bind it again, the shortcut becomes ambiguous and neither binding fires. So I create a `QShortcut` on the area, with `WidgetWithChildrenShortcut` context, only when the key is missing from those bindings, and it closes the active sub-window. Separately, the settings forms repeat nearly the same two-button row (the one in `selectcls_frm` has no stretch before its buttons). I will factor that row into one helper that also binds Escape to click the Cancel button, so every dialog cancels the same way.

Tests should pin down several things. A newly hosted form must have painted before its activation handler runs, and it must be activated exactly once. `closeAll` must not run activation for windows that go on to close. When one window refuses, the active survivor must receive activation and the function must return false. Ctrl+F4 must close the active child without being bound twice on desktops where it is already a Close key. Escape must press Cancel in each settings dialog.